When a read of an installation file stops early during auto-backup, without reporting an error, the backup copies only part of the file. It then reports a pass, and the day's set holds the truncated copy as though it were whole. This applies to files other than the database, such as the Vestrels settings and panel files. A panel image cut short this way would later be restored in that state. Instead, such a read should fail the backup as an error copying files for that installation, and the day's existing set should stay as it was.

The whole-file copy reads the source in pieces of 1 << 20 bytes and writes each piece out. It stops at the first piece shorter than that, taking it as the end of the file, because some files give no size. After the loop it only checks whether the QFile reports an error. A read that returns fewer bytes without setting an error therefore looks exactly like the end of the file. The copy is committed through ReplaceWith and nothing fails, so the set ends up with a truncated file that the backup counts as sound.

My fix is to note the size the source gives when it is opened, count the bytes actually written, and treat an end reached before that size as a failed read. It goes through the same path as a real error: ReadFailureWatch::NoteFailedRead(from) and a false return, so the replacement is dropped and the existing copy remains. I don't want to loop on the size instead of reading to the end, because the comment about files that give no size still holds. Those files report 0, so `copied < sizeAtOpen` never fires for them. A file that grows while it is being copied also passes, since more bytes than the size at open is not a short read. A file that truly shrinks between opening and reading would now fail the backup. I think that is right, because such a copy cannot be trusted either. The failure should then surface as the installation's copy error. How that message is built and how the exit code is chosen lie outside this function and probably already work for the database's own cut reads.

For the test fixture, CopyInTheSet only reaches files under the installation's Database directory. I'll generalize it to a helper that takes any path relative to the installation in the set, and keep CopyInTheSet as a thin wrapper so the existing database tests stay unchanged.

The new test covers Vestrels/GlobalSettings.dat, Vestrels/Vestrel11.dat, and the file named by m_path itself, each addressed relative to the site directory. For each file, I first run a backup with the read fault at "0" and a count file, to learn how many reads of it happen. Then I cut each read in turn with WARDIX_FAULT_ERRNO set to SHORT. A cut run may pass only if the copy in the set still equals the sound file; this covers reads that don't affect the content, such as one past the end. Any run that does not pass must exit with kExitTaskFailed or kExitRefused. Its log must contain "Auto-backup failed." and no "passed", and the day's set must be byte-for-byte the same as before the run.

Across each file's cuts, at least one failure must name "Error copying files for the installation at" followed by the site path. This proves the truncation is caught at the copy and not just somewhere downstream. The source file must be unchanged afterwards, and a final clean backup must still pass, showing that the failures left nothing behind that blocks a later run.